The loopback Firebird test in ErpConnection depends on the machine's own system Firebird server. It expects that server on the default port and reads its SYSDBA password from a system file. On a machine where that server is not set up this way, or where "localhost" resolves first to an address other than 127.0.0.1, the test cannot run as written. The tests should instead use their own server, the one tools/firebird-server.sh starts. They should reach it the way an operator would, by the name "localhost" and that server's port.

Today the LoopbackServer test writes "localhost:" followed by the database path into the ERP config. With no port given, the connection goes to whatever listens on the default port. The test helper `loopbackServerPassword` parses ISC_PASSWORD out of /etc/firebird/3.0/SYSDBA.password. So the test is really tied to a system-wide Firebird install. The skip message and the comment above the test also promise a server on 127.0.0.1:3050, which is no longer what the script provides.

The script now keeps its state in the build tree, under firebird-server/, as a port file and a password file. The helpers read those: `loopbackServerPassword` returns the first line of "password", and a new `loopbackServerPort` returns the "port" file's first line converted to an int. Both throw, with a hint to run the script as root, when the files are missing. In the test I build the server part once, as "localhost/<port>:", and use it for both the wrong-password config and the right-password one. I keep the name "localhost" rather than 127.0.0.1 on purpose, because that is what an operator writes, and the connection then goes to whichever address localhost resolves to first. The comment and the skip text need updating to say "the tests' server".

The same string format has to go into the import benchmark's loopback step. The batch-fault relays forward to 3050 and must forward to the script's port instead. The test still has to pin down two things: the wrong password gives the "user name and password are not defined" message, leaking neither password, and the right one completes the item query.